Images whose side runs past 2^24 pixels (about 16.7 million) are turned upright and mapped wrong for orientations that swap the sides. Sides and pixel indices are carried in single-precision floats, which hold whole numbers exactly only up to 2^24. An index like 16,777,219 then reads as 16,777,220, a row past the image. The rectangle of stored pixels touched by a stamp can also come out shifted, so a block-level JPEG edit may rewrite the wrong blocks. Mapping between upright and stored coordinates should be exact for any side that fits the image format.

Today the orientation map is built in floats. OrientationMap takes W and H as float and returns a TAffine, and UprightToStored casts the stored sides to float before calling it. MapRect takes that TAffine, pushes the four corners of the upright rectangle through it in float arithmetic, and rounds the extremes with lround. Under 2^24 every value involved is a whole number a float holds exactly, so nothing goes wrong. Past 2^24 neighbouring integers collapse: W - 1 at 16,777,219 becomes 16,777,220, and a translation or corner lands one pixel off. TurnUpright's comment says the map's integer coefficients walk the stored image by whole pixels. That suggests it draws on the same OrientationMap, so its translation probably suffers the same rounding. I still need to check that part.

The rotations and mirrors only ever have coefficients of -1, 0 or 1 and translations of 0 or the sides. So the right representation is integers. I'll give OrientationMap an int64 result holding the same six coefficients, in the same x' = M11 x + M21 y + Dx order, and compute everything from that. UprightToStored still has to hand GDI+ a float transform for drawing. It stays, converting the integer map to floats at the end, and its comment should say that floats hold the sides exactly only up to 2^24.

MapRect could just switch to double, but the float TAffine itself is already lossy by the time it reaches MapRect, so it can't be the input. The cleaner choice is to make MapRect take the orientation and stored sides directly and build the integer map itself. That way no caller can pass a rounded map. It also drops the cmath dependency and the lround.

Because the map is axis-aligned, opposite corners go to opposite corners, so mapping the two corners (X, Y) and (X + Width, Y + Height) and taking min and max is enough. I'll compute those in int64 so X + Width can't wrap a uint32. Orientations outside 1..8 should still fall through to identity, as the header says. The rectangle is assumed inside the upright picture, so the results are non-negative and fit back into uint32.

Callers change with the signature. StampFile currently passes Drawing.UprightToStored for the block edit's Touched rectangle. It should pass Header.Orientation, Header.Width and Header.Height instead. In the tests, the JPEG stamping test, the bands test and the orientation agreement test all switch to the new call. The bands test still needs the TAffine Map for other uses, so I leave that line alone.

The new test should pin down the exact failure. I'll use a picture 1 pixel by 16,777,220, and the same lying down, for each side-swapping orientation 5 through 8. I fill a Bgra buffer where each pixel's four bytes are its index plus one, so every pixel is unique and nonzero. Then I turn it upright and check the swapped dimensions and every pixel against where EXIF says it is stored. The first and last pixels get their own messages. I also check MapRect for the first and last upright pixels as 1x1 rectangles, and for the whole picture mapping to 0, 0, StoredWidth x StoredHeight. The buffer is about 64 MB plus the spare, which is acceptable for a unit test.